When `qvt edit` runs, whatever the plug-in's editor dialog writes goes to standard output and mixes with the edited record. Anyone piping or capturing the command's output gets the dialog text along with the record. The dialog should appear on the terminal through standard error, so that standard output carries only the record.

Today runEdit starts the plug-in, calls host->Edit(1, edited), and on acceptance prints the edited record with printf to stdout. The plug-in's dialog writes through the process's standard output, which I can't redirect by asking the plug-in. So its prompts end up on the same stream as the record, and a caller doing `rec=$(qvt edit ...)` captures both. The remedy is at the descriptor level. Just before Edit I flush stdout, dup the real stdout, and dup2 stderr onto fd 1. Afterwards I flush again and restore it. The flush before the switch keeps earlier buffered output going to the real stdout. The flush after keeps dialog output on stderr. An RAII class keeps the restore tied to the scope, so it still happens if Edit throws. If dup fails, I leave stdout untouched rather than lose it. The record printf comes after the scope, so it lands on the real stdout.

The cancelled-edit test can no longer insist that every stderr line starts with "qvt: ". The dialog now talks there too, so that check goes. The test should still pin exit status 1 and empty stdout.